The journal page benchmark reports one figure per first showing: the whole time until the reading is over. That hides what the user actually sees. It cannot tell how soon the list shows its first rows, or when every reading is listed. It has no measured floor to compare against, the cost of simply listing the folder and reading each file once. And it has no first showing without an index. I want these numbers taken in the same run on the same folders, including a small 1000-reading folder, so the page's start-up cost can be judged against what the disk allows.

Today the page benchmark times how long a page built from an existing index takes to be shown, at 10000 and 100000 readings. It yields one wall-clock figure and nothing about progress along the way. The page now reads on its own thread, shows rows as they arrive and writes the index afterwards. So a single total mixes three moments that matter separately: the first rows on screen, every reading listed, and the thread finished with the index written.

First I want a floor. The cheapest honest version is raw POSIX: opendir the folder, skip dot entries, openat each name with O_RDONLY and O_CLOEXEC, read it whole into a 1 MiB buffer, close it, and count files as a counter so a wrong folder is obvious. Going through Qt or std::filesystem would add overhead the floor should not carry. Running it here, on the same `FolderOf` folder, keeps page-cache state comparable with the page figures. A failed opendir is not guarded, but the folder is one the fixture just made.

For the timed first showings I share one helper between the two cases, with the index flag as a parameter. The index lives beside the folder: the folder path with its trailing separator dropped, plus "-xfiles/journal-index.sqlite". Removing it means removing that parent directory. With the index flag set, I build the index once beforehand by showing a page and letting `ShowRead` finish. Without it, I remove the index before every iteration, so each one really starts with no index and writes it after the rows. All setup (building the page, pointing it at the index, finding the `JournalList` model, connecting the signals) happens under paused timing. The clock starts right before `show()`.

To catch the row moments I connect a small check to rowsInserted, modelReset and layoutChanged, since I am not certain which of these the model emits as batches land. The check records the first time rowCount is above zero, and the first time it reaches the number of readings. I then pump events with WaitForMoreEvents while `Reading()` is true, and call the check once more afterwards in case the last rows came without a signal I listen to. The measured time ends when the thread is done, so it includes the index write. `first_rows_ms` and `all_rows_ms` come from the last iteration. Destroying the page happens under paused timing, so teardown is not charged.

There are edge cases. If the row count never reaches the readings count, for example because the folder holds files that are not readings, `all_rows_ms` stays at -1, which at least makes the problem visible rather than hiding it. The model pointer is taken before `show()`. That assumes the page keeps the same model for its whole life, which probably holds but is worth a look. The index is removed again at the end so later benchmarks see a clean folder.

I also add a 1000-reading size to the new benchmarks, next to the existing 10000 and 100000, and leave the existing index benchmark as it is. The library bench gets a matching floor, and the other bench, which already had one, gets 1000-sizes too, so all of them line up. These are benchmarks, not tests. The numbers to check when running them are that `files` equals the reading count, that `first_rows_ms` is below `all_rows_ms`, and that `all_rows_ms` is not above the total time.